The Version menu item only pops up a bare message box with the application name and version string. Users expect a proper About/version dialog, in their chosen language, that also reflects the inverter data installed in the current data folder. Version details alone are not enough for support questions.

Right now VersionClick sends a message through m_prompter built from AppFolders::AppName and QCoreApplication::applicationVersion(), with an Information icon and an Ok button. That is a plain text box. It knows nothing about the session's language or about which drive definitions sit under the data folder. I want a real version dialog, TVersion, that takes m_session.language and an InverterCatalog. The catalog gets filled by scanning m_session.folders.dataFolder against m_session.folders.catalogFile(). I make the catalog locally inside the click handler and scan it right before showing the dialog, so the listing always matches the folder as it is on disk. I can't rely on something cached at startup.

Going through the prompter made sense for simple notices. A modal TVersion that is exec'd with this as its parent is more fitting for rich content. I still need to check how TVersion behaves when the catalog comes out empty or the folder cannot be read. I also need to check whether an unattended run ever reaches this dialog, because it bypasses m_prompter. A test should confirm that scanning the fixture data folder gives the expected catalog entries.